Exporting or printing a whole conversation or a search result today means running the query with Query::open(), which keeps every row in memory. Each cell is then turned into a QString, and that QString is turned back into UTF-8 for output. For large histories this costs a lot of memory and CPU, and none of it is needed when the output only walks the rows once, in order. I want a way to run these queries that streams rows straight to the output as they come. The text must stay byte-for-byte identical to what the current QString-based path prints.

Query::open() does its preparation inline: it gets the connection handle, compiles m_sql with sqlite3_prepare_v2, checks for an empty statement, and binds m_bound. Any failure goes through a fail lambda that takes the message text, stores it, clears m_result and emits changed(). It then steps every row into a ResultTable. To print, callers use ResultTable::text(), which returns a QString. For Text and Blob cells that means QString::fromUtf8 on the stored bytes, and the printer then converts back to UTF-8. So a full export holds the whole table in memory and pays a UTF-16 round trip on every cell.

I'll take the prepare-and-bind part out of open() into a private prepare() that sets m_error and returns null on failure. The fail lambda then no longer needs a message argument. The error text on the step-failure path is read before sqlite3_finalize, as it is now, and assigned to m_error directly. With that in place, forEachRow() can share it: close() first, clear the error, prepare, hand the column names to onColumns, then call onRow once per SQLITE_ROW. It finalizes and reports rc == SQLITE_DONE, with the engine's message on failure. The row handed over is a thin StepRow wrapping the statement, valid only during that call. I prefer this to a lighter ResultTable or a chunked open() because the callers need each row exactly once, in order. Keeping nothing is the whole point, and a cursor object would add lifetime questions for no benefit.

For the bytes, the output has to match what text() gives today. The only places where the QString round trip changes bytes are ill-formed UTF-8, which becomes replacement characters, and a leading byte order mark, which QString drops. So I need a strict check, isUnchangedByQString. It follows Unicode's well-formed sequence table: lead bytes C2–DF, E0–EF and F0–F4, with the tighter second-byte ranges after E0, ED, F0 and F4. That rules out overlong forms, surrogates and anything above U+10FFFF, and it rejects truncated sequences. Any input starting EF BB BF fails. Clean ASCII is skipped eight bytes at a time with a word mask. When the check passes, utf8() returns a string_view into the stored bytes with no copy. Otherwise it falls back to text() or QString::fromUtf8 into the caller's scratch string. Integers go through std::to_chars into scratch, which should match QString::number for int64. Floats go through QVariant's toString so they format the way they do now. Null gives an empty view. In StepRow a null pointer from sqlite for an empty blob also gives empty.

ResultTable gets the same utf8(row, column, scratch) so the in-memory path can skip the conversion too. It checks bounds and returns empty when they are out of range. It reads Integer, Text and Blob from the stored data and falls back to text() for other kinds.

Beyond this file, the header needs the declarations and the handler typedefs. The search and friend-conversation code needs streaming variants that count rows for the label. The friend view should be able to skip the picture query. The printer needs a column printer that matches names case-insensitively. I should check that every caller of open() still sees the same errorString() text.

Tests should pin the byte-equality rule: random and hand-picked inputs through isUnchangedByQString must agree with a fromUtf8/toUtf8 round trip. The picks should cover E0 80, ED A0, F4 90, a lone C0 or C1, truncated tails at the end, a BOM prefix, and ASCII runs crossing the 8-byte boundary. They should also check that forEachRow output equals open() plus text() for integers, negative extremes, floats, nulls, blobs and bad UTF-8. A failing statement should give the same error text from both paths.